The renderer test for switching to a new font on a long list expects measuring to take several frames while the old strip keeps playing. Now that most caption text is measured much faster, its 5000 Chinese names may be measured within one frame. The test should still cover the case where measuring spans frames.

The test fills the list with 5000 entries named 捐赠人 plus an index, each with an amount in 元. It composes at 0 and records the old strip's title height. The text engine now measures text that is set glyph by glyph from per-character metrics cached for each font, and only builds the whole path otherwise. Chinese names like these qualify, so measuring a long list may now fit in one frame. Then the test would not reach the state where the old strip plays while measuring goes on.

Raising the count is one option, but whether it outlasts a frame would still depend on the machine. It is better to make every name go through the slow whole-path route. The glyph-run check rejects a combining accent, so I use names like "René" with the é spelled as e plus a combining acute. The source must keep that decomposed form, because a precomposed é would be cached and fast. The amounts stay as they are. The test should still pin down that the old height holds during the multi-frame measuring.